Opening a large document is meant to read the rest in the background, and to finish the load only when the user actually does something. Today the load is also ended early by things the user never did: a tooltip or popup menu closing, or clicks and drops the program sends itself. Only real user input, or a real window closing, should end it.

The event filter on TBackgroundLoad calls finish() for every key, mouse press, double click, touch, context menu, drag enter, drop and close that reaches it. It does not ask where the event came from. Qt sends Close when a tooltip or popup hides, and the program can post its own mouse and drop events. So an ordinary hover or a closing menu probably forces the remaining load to run at once, which defeats progressive loading.

I will sort the events into three groups and call finish() once at the end. Key presses, ShortcutOverride and input method events always count. I cannot require them to be spontaneous, because a shortcut learns of its key only through the override, and Qt itself delivers that. Mouse, touch, context menu, drag and drop events count only when event->spontaneous() is true. Close counts only when it reaches a widget that is a window and whose windowType() is neither Qt::ToolTip nor Qt::Popup, so Close on a non-widget object is now ignored. The filter still passes the event on unchanged. A test should check three things: a tooltip or popup closing does not end the load, a posted non-spontaneous click does not end it, and a key press still does.